The comment on the Windows XP desktop mirror class gives the wrong picture of how its compact layout works. It should say how the blanked labels' names are tracked and why the view's own redraws are kept away, so later changes don't undo this.

The class comment says the list view asks for labels only when it draws them, and that it redraws, arranges and updates on its own schedule. It offers that as the reason the compact layout blanks labels in the list view and keeps the names here. That reads as if the list view's own redraws are tolerated. The point that matters is different. The names are kept by item index, which is why they must follow every insertion, deletion, rename and sort. The view's own redraws and updates would rearrange the icons and bring the labels back, so they are kept from the list view.

I am rewording the comment only. Before I rely on the new wording, I still need to confirm in the implementation that those redraws really are held back. The comment in SendLayoutViewMode should also explain why LVM_SETVIEW goes to the list view: a view that ignores the command would keep the other icon size. No behaviour changes, so no new test is needed. An existing test that sorts or renames items could check that names stay matched to indices.